Tab-separated text workbooks, including the program's own export, become unreadable on import ("not a workbook") whenever a quoted value contains a NUL character. A NUL inside quotes should be read back as part of the value. A NUL outside quotes should still mark the file as binary and be refused.

The sheet reader probably sniffs the start of the file for a NUL byte to tell binary workbooks from tab text. That check ignores quoting. So an exported employee whose field holds a NUL gets refused, even though the export writes that value in quotes. The fix is to make the binary check aware of quotes: a NUL counts only when it falls outside a quoted field. I prefer this to stripping NULs on export, because the database round trip should keep the value intact. The change to the workbook import test expects exactly that for 特长.

The test has to pin both sides, and in the first line, where the sniffing matters most. For the first side, the bytes E1, tab, "a\0b", tab, CRLF should open as TabText. Row 0 cell 1 should then read as the three-character string a, NUL, b, so the NUL is kept and not truncated. For the other side, the same line without quotes should throw text::FileError. I also need to check that the byte-array lengths are explicit, so the NUL survives in the test data.